The text-mode pane cannot yet edit line spacing, change the font size of its text, or accept newly typed text without losing the per-cell colour and style attributes. Users need to set spacing (0–15 px) and size (8–56 dots), and to retype text while existing formatting is kept.

TextModeRules can already store cells in the block's cell size through StoreCells. It has no helpers for the line-spacing field of TXT2IMG, for the size bits in a cell's first attribute byte, or for turning typed bytes into cells. Spacing sits in bits 20–23, so I read it with a shift and mask. I write it by clearing 0x00F00000 and OR-ing in the value, clamped to 0–15. I do this on an unsigned copy so negative words keep their other bits. Size is bits 0–2 of attr[0], clamped to 0–7, and it indexes a table of eight dot sizes running from 8 to 56.

For typed text, each new cell copies the attributes of the old cell at the same position. Cells past the old end copy the last old cell, or 0x12 when there are none. When the double-byte flag is on, a byte of 0x81 or above pairs with the byte after it into lead and ch. A trailing lone lead byte stays single. Tests should pin attribute carry-over, the GB2312 pairing, the 0x12 default, size bits, and the spacing clamp.